In the input combo boxes, text a user types only matches an entry when its letter case is exactly the same. Typing "abc" for an entry "ABC" finds nothing. Matching should ignore letter case so that users can pick inputs by typing without worrying about capitals.

Right now FillInputCombos goes through every combo. If the combo has a completer, it sets the completer's case sensitivity to Qt::CaseSensitive before clearing the box and adding each ListEntry's text and value. The comment states this was on purpose, so the box's own matching would agree with an exact, case-sensitive rule. That override is the cause. If I drop it, the completer keeps Qt's default, which I believe is case-insensitive for an editable QComboBox. Setting Qt::CaseInsensitive explicitly would also work. Dropping the override is less code, though it relies on nothing else replacing or reconfiguring the completer, and I still need to check that. Dropping it also removes the need for the null check, because combos without a completer are simply left as they are.

The bigger risk sits outside this function. Any code that checks typed text against the entries with an exact comparison probably has to become case-insensitive too. Otherwise the completer offers "ABC" for "abc" and a later check still rejects the input. Two entries that differ only in case become ambiguous. A test should show that typing a lowercase version of an entry completes to it and yields that entry's stored value. It should also pin down which entry wins when two differ only by case.